When a service manager or container stops the server with SIGTERM, the process ends abruptly. Resources are not stopped and their scripts get no chance to save what they keep. SIGTERM should bring the same orderly shutdown as Ctrl+C (SIGINT), and the process should exit with status zero.

Today CSignalHandlers::Install registers OnInterrupt for SIGINT only. That handler only records a quit request in an atomic flag, and the main thread later runs the quit procedure via ConsumeQuitRequest. SIGTERM keeps its default action, which kills the process, so none of that shutdown path runs. The simplest fix is to install the same sigaction for SIGTERM too. A separate handler or flag would gain nothing, because both signals mean "end in an orderly way". Install should report success only if both registrations succeed. I still try both even if the first fails, so a partial install does not silently skip SIGTERM. The static_assert message and the comments about SIGINT need generalising to the quit flag and to both signals.

Tests should pin down two things. A raised SIGTERM, like SIGINT, only records the request. The quit procedure then runs exactly once when polled. End to end, a server sent SIGTERM should print its shutdown line, stop every resource, fire OnResourceStop in scripts after that line, and exit with 0.